When several interpolators share one inverse-distance pass and that pass also finishes their cells, each interpolator that keeps zone statistics still walks its whole result grid a second time afterwards to add it to the zones. That undoes much of what the shared pass is for, which is touching each grid once. The pass should feed each finished row into that loop's zone statistics while the row is fresh. The zone sums must come out exactly as they do today, and loops without statistics, or whose statistics cannot be set up, must keep working as before.

Today RunSharedInverseDistance runs one OpenMP loop over the rows of the first loop. For each row it batches the interpolated cells, weighs them for every set, and writes the raw values or, with finishShared, finishes the cells and counts the ones with no station into a per-loop reduction array, which goes out through the missing pointer. Interpolate then uses that count. When statistics and zoneGrid are set, it builds a ZoneCells and calls statistics->AddGrid(cells, result), which reads every row of the grid again. The CellLoop comment promises that the grid is read and written once, and statistics break that promise.

The zonalstatistic class already sums by blocks of rows. PrepareBlocks lays out the blocks, AddRowsToBlock adds rows into block b, and FoldBlocks folds the blocks into the zones. Sums made that way match AddGrid only if each block's rows go in order on a single thread. So the rows can't be added from the current row-parallel loop. Instead I parallelise over blocks and walk each block's rows in order inside it. To do that cleanly I move the body of the row loop into a SharedRow function that takes a SharedPass (loops, batch, vector set, IdwSets, anyFinished, and which loops add rows). It ends by calling AddGridRow for those loops. The function runs from either of two loops. One goes over blocks when at least one loop adds rows. The other is the plain row loop when none does, passing block 0, which is never used there. Because SharedRow only ever sees one row, FinishCell can count straight into counts[k]; there is no need for the local found variable.

Only one block layout can drive the loop. I take it from the first loop whose statistics accept BeginRows. A loop adds rows only if it has finishShared and statistics, its statisticsCells cover exactly L.firstRow to L.lastRow, and BeginRows succeeds. Equal row ranges probably mean PrepareBlocks gives every such loop the same blocks. That depends on PrepareBlocks working only from the rows, which I still need to confirm. If it doesn't, a loop's own block index would not line up.

To tell callers what happened, the missing array becomes a SharedPassResult per loop, holding the missing count and a statisticsAdded flag. SharedInverseDistanceLoop sets loop.statistics and statisticsCells, with the ZoneCells building pulled out into StatisticsCells() so that both paths share it. Interpolate copies sharedPass, resets it along with the other flags, and calls EndRows instead of AddGrid only when the pass finished the cells and statisticsAdded is true. Otherwise it falls back to AddGrid, for example when BeginRows returned false because statistics are inactive, there is no zone or code map, or the row range is empty. ShareInverseDistance and TakeInverseDistanceFromResult change to carry the struct.

One thing needs a look before I rely on this. Interpolate copies master-cell values into a response unit's other cells after the cell loop and before the statistics. With the rows added during the pass, the statistics would see the grid before any such copy. I have to check whether that copy can change a finished shared grid at all.

For tests, the existing shared-pass test should assert that statisticsAdded stays false when no loop has statistics. A new test should run the shared pass with statistics on two or three loops and compare the zone sums after EndRows, bit for bit, with AddGrid over each loop run alone. It should do this under several thread counts and schedules, and should include a loop without finishShared and one whose BeginRows fails, so that the fallback path is covered too.